When the server answers a student photo upload with a person record that leaves out some fields, the app discards the whole answer, so even the new photo is never stored locally. It should store the fields the answer does carry and leave the others unchanged. It should refuse the answer only when a field has the wrong type.

Today `readAnswer` first checks that the answer is this person's record. It then parses the body with `ApiPersonStruct::maybeFromMap` and runs `missingPersonField` on the result. Any absent field, like any parse exception, produces a "not a whole person record" warning and `Kind::incomplete`, so nothing is stored. That is too strict. A partial answer still tells us something true, such as the new photo. I will keep only the exception path, since a wrong-typed field means the body is not a record of this person at all. That path logs "not a person record" with the exception text and still returns `Kind::incomplete`. A partial struct now returns as `Kind::person`.

This is only correct if whatever stores the struct writes just the fields that are present, the way the settings code checks `has()` before writing. That storing side still needs a look. It must not blank stored values for absent fields.

Tests should pin down three things. A partial answer yields `Kind::person` with only its fields set. A wrong-typed field yields `Kind::incomplete` with nothing stored. The other-person case stays `Kind::otherPerson`.